Six command-line operations still refuse to run and print that they are not available in this build: /undistort, /drawfov, /addinverses, /maketerminal, /over and /predistort. Their arguments are already parsed, but nothing runs. I want each one to actually do its work, so that camera images can be undistorted or marked with a field of view, inverse maps can be added to a headset configuration, images can be composited or predistorted for the headset panel, and terminal text can be prepared for the headset. Each should report its own errors as it runs.

Today, in runOperation, the Undistort, DrawFov, AddInverses, Over and Predistort cases all return notInThisBuild with their keyword. MakeTerminal first checks that headsetConfigPath is set and then does the same. The options are already filled in from the command line (o.undistort, o.drawFov, o.addInverses, o.over, o.predistort, plus the shared pose, rotate, IPD, image width and background fields), so the only missing piece is the dispatch. The plan is to include the camera, display and headset headers and call the real entry points. runUndistortOperation, runDrawFovOperation, composeOver and runPredistortion return nothing and print their own errors, so those cases return 0. addInverses returns a bool; on failure I print "ERROR: add inverses failed." and return 1. makeTerminal already returns its own status (0, 1 or 2), so I pass that through directly.

makeTerminal takes a cell width and height. Nothing on the command line sets them, so I pass 22 and 28. I keep the existing /hmdconfig check ahead of the call. makeTerminal then refuses with status 2 when no image pose is given. That means "/maketerminal /hmdconfig hmd.json" now prints the terminal size line followed by the /withimagepose error and exits 2. runPredistortion takes the focal length, the background colour and pixel, and the interpolation exactly as they were parsed.

The command-line tests need updating. Each entry should now reach its operation and not print the "not available" message. With missing files, /undistort and /drawfov stop at "Could not read camera intrinsics" and exit 0. /addinverses stops at the HMD JSON error plus the failure line and exits 1. Every /predistort form stops at the HMD configuration read and exits 0. /over reports a foreground image that fails to load and exits 0. /bitcodecal stays unbuilt.